Every script builtin in the general element bindings, and in the other builtin files, must be written with the same fixed signature: an unsigned self value plus five int32 arguments. Most builtins use one or two of these, so each definition carries unnamed padding parameters, and one file hides this behind BUILTIN and UNUSED macros. This makes it hard to see how many arguments a builtin takes and easy to read the wrong slot. Each builtin should declare only the parameters it actually uses. Scripts must see exactly the same names, argument order and results as they do today.

In this file every builtin follows the uniform form `int32_t f(U, int32_t, int32_t, int32_t, int32_t, int32_t)`, and `bind_elements` registers each one by passing its address: `bind("element", &element)`. None of these functions reads the leading `U` self value. Only `random_position_xz` uses all five argument slots. Builtins such as `first_element` and `last_element` use none, and the word accessors `get<W>`, `set<W>`, `add<W>`, `masked<W>`, `bits_set<W>` and `bits_reset<W>` use one or two. The real arity of each builtin is buried under unnamed placeholders. A reader can only tell which slot `element_find` reads for `mode` by counting commas.

The cause is that the brain dispatch table stores plain pointers of a single type, so the C++ signature has to match the call convention. I want the mapping from the six-word call to the function's real parameters to happen once, at bind time. So binding becomes a template that takes the function as a non-type template argument, `bind<fn>("name")`. It probably produces a thunk of the uniform type that forwards the first N argument words to `fn` and drops the rest. The dispatch side keeps its single pointer type, and each builtin states its own arity.

Other approaches are possible. I could keep the signature and tidy it with a macro, like the BUILTIN/UNUSED pair in the drawing builtins, but that still hides arity and still needs a line that silences unused parameters. I could also store a `std::function` or a variant of pointer types, but that adds runtime cost and complexity to every script call. A compile-time thunk costs nothing at run time and catches a builtin with too many parameters when it is built. Since `bind` now depends on the function's type, all binding sites have to move together. That covers the globals file, the engine run builtins, `exemode` in the shell, and the macro-based file, where BUILTIN and UNUSED go away. Whether the old pointer overload of `bind` should stay or go needs a look at the brain header and any remaining callers.

There are some edge cases. The zero-argument builtins (`first_element`, `last_element`, and elsewhere `exemode`, `pause`, `max_framerate`) must still accept and ignore a full set of arguments. The five-argument `random_position_xz` must receive the arguments in order `e, x1, x2, z1, z2`. The template builtins are passed as `get<core::kTimer>` and similar. Each is a single specialization of a non-overloaded template, so it should bind as a template argument without a cast. `enable<false>` and `enable<true>` bind the same way. The self value is not forwarded. Nothing here uses it, but any builtin elsewhere that does would need a way to ask for it, so I should check before dropping it entirely.

Binding order must stay as it is. The shell comment notes that when the general and engine layers both define `counter_picked`, the engine's binding is the one that stays. That depends only on call order in `bind_builtins`, which I leave alone. Argument types stay `int32_t`. Function bodies do not change, so return values such as `counter_picked` giving -1 and `type` giving -1 for a bad element stay the same.

A test should call builtins through the dispatch table using the six-argument form and check that arguments land in the right slots. It should confirm that `element_index(e, n)` adds `n * 1024`, that `random_position_xz` writes x from the second and third arguments, and that `pocket_set` reads `n` and `v` in order. It should also check that zero-argument builtins ignore junk in every slot, and that the `counter_picked` override still resolves to the engine's version.